When a wavelet filter is opened in the FIR design window, the Par 1 and Par 2 fields do not always show the filter's own wavelet parameters. A field can instead show a value that was clamped by a bound left over from the previous layout. Clicking an arrow then steps from that wrong value, and the next design uses it. The window also gives no sign of the decomposition level the filter designs at. The fields should show the filter's parameters and step from them, and the level should appear beside them as a read-only value.

Today the response layout sets an edit's minimum and its maximum as two separate calls, then sets the position. The Iir and Savitzky-Golay branches of ResponseLayout do this for FPolyOrderEdit. I assume the wavelet branch, through WaveletLayout, does the same for FWavltEdit1 and FWavltEdit2. The problem is that setting one bound on its own clamps the value the field shows against the other bound, and that other bound is still the old one. Depending on what the previous layout left behind, the field can end up displaying, and later stepping from, a clamped value rather than the filter's WaveletP1 or WaveletP2.

I want one helper that sets both bounds before the value is shown. BoundAndShow sets the maximum, then the minimum, then the position, and the existing PolyOrderEdit sites use it in place of their three-call sequences. I still need to check that WaveletLayout bounds the wavelet edits the same way. An alternative would be to read the parameters from the filter only at design time, but that leaves the window showing a number it does not use. Another would be to set the position first, but setting a bound afterwards clamps it all the same. Applying the bounds together and then showing the value fixes both what the user sees and what the arrows step from.

The level is the filter's order. The window has no place to edit it, so I add it as a label row, "Level:", named WavltLevelText with its label WavltLevelLabel. ResponseLayout hides it with the other response-specific controls and shows it in the wavelet branch, filling it with Filter()->Order(). LabelsFollowEdits makes the label track its text's visibility, and ShowDesignedSize refreshes the text after each design so it stays current.

The test should open a filter for each wavelet family with parameters that bounds could disturb: Daublet 7, Symmlet 6, Coiflet 4, B-spline 3/7 and dual B-spline 2/8, all at order 3. For each one it checks four things. WavltEdit1 shows P1, and for the B-spline kinds WavltEdit2 shows P2. The filter's parameters are unchanged by opening. The level text is visible and reads "3". The level label reads "Level:".

For the families where it makes sense, the test then clicks the down arrow once and expects P1 minus one, both in the edit and, after ToolButton1 designs, in the filter. Afterwards it checks that Designed() holds and reports ErrorText on failure. B-spline pairs are not stepped, because a pair one step away does not exist; for those the test only checks that a design keeps the values that were shown. To reach the arrow, the test looks up the "UDButton" child as a TUDButton and uses its DownButton, so it needs the SpinButtons header. Each pass closes the form and frees closed forms, so every case starts from a fresh window.

The picture test for the wavelet layout also has to list WavltLevelText among the controls it expects, so the screenshot covers the new row.